The Backend interface comments promise less than callers need. Blocking calls such as waits and sends can stall because host events are only pumped from message calls. Message boxes are assumed to come from the owning thread. Backends need a clear contract covering pumping from blocking calls, ShowMessageBox from any thread, and what it returns when no box can be shown.

Today the comment on PumpEvents says it is called from the message calls (GetMessageA, PeekMessageA, ...) of threads that own windows. The ShowMessageBox comment only promises a button id such as IDOK. A thread blocked in a wait or a send never moves host events into the message queues. If the pumping thread is the one blocked, the window can freeze. Message boxes can also come from threads that don't own windows. That leaves a backend with no stated way to refuse, and the caller can't tell a refusal from a real answer.

I'm widening the contract instead of adding a separate wait-time hook. It keeps one entry point, and the existing rule that a single-thread backend ignores other callers still covers the extra call sites. ShowMessageBox may be called from any thread and returns 0 when it can't show the box. 0 is probably never a valid button id, so callers can check for it.

Every backend implementation, and the wait and send paths that now call PumpEvents, still need a look. Tests should pin down that a blocked wait still delivers host events, and that a box requested from a foreign thread either shows or returns 0 without hanging.